The ALS finders each build the position's almost-locked sets, and often their links, from scratch. They are asked one after another on the same position, so the same slow work is repeated, and the chain finder's fixed try limit does not fit positions with few or many sets. Each position's sets should be worked out only once, and the chain search's effort should scale with the number of sets.

Right now Find_Als_Chain calls Find_Sets and then Linked_Neighbours and keeps its own copies. The XY-wing finder does the same, and the XZ finder calls Find_Sets as well. When a solver runs these finders in turn on one position, the set search and the quadratic neighbour pass run again each time. I want a single per-thread cache in the shared ALS code, keyed on the shape, the cell limit and every variable's candidates and value. It holds the sets, and builds the neighbour lists only when a caller asks for them, so the XZ finder never pays for them. The finders then take const references to the cached vectors instead of copies. Those references stay valid only until the same thread asks for a different position. If the build is cancelled partway, the neighbour lists must not be marked as finished, or a half-filled graph would be reused.

The chain search's Most_Tries of 60000 is a fixed limit. I am making it Most_Tries_Per_Set times Sets.size(), set up as a member initialised after Sets, so a sparse position gives up early and a crowded one keeps a limit in proportion. Tests should check that a repeated call finds the same step, and that a changed candidate rebuilds the cache.